The install and uninstall hooks, and `zorv skill install`, trust whatever sits at ~/.profile or at a skill file. If ~/.profile is a FIFO, or a link to a FIFO or a device, the hook can hang waiting on it, read from a device that never ends, or swap the special file for a plain one. When root runs the hooks for another user, the user's profile should stay owned by that user. Wanted: anything that is not a regular file, or a link to one, is left exactly as it is, and the error names what it is.

The shared file helpers now have a guard. `OpenRegularFile` runs `stat` on the path before opening it, so a device is never opened and a FIFO is never waited on. It opens with `O_NONBLOCK` and `O_NOCTTY`, and it checks again with `fstat` in case the path was swapped in between. Anything that is not a regular file raises `NotRegularFile`, whose message reads "<verb> '<path>': it is / it links to <kind>, not a regular file." What remains is to prove, end to end through the real binary, that the hooks and `skill install` go through that path and keep this behaviour. Until now this suite only covered unwritable skills and the PATH block text.

For the profile I want four cases: a FIFO at ~/.profile, a link to a FIFO, a link to /dev/null-like device, and a link to a zero-like endless device. The endless device is the case that would stall a read that has no bound. I run each case under both `--zorvhook-after-install` and `--zorvhook-before-uninstall`. Each one must exit 1, and stderr must be exactly "Error: Cannot read '<profile>': it is a FIFO, not a regular file." or the "it links to a FIFO" / "it links to a character device" variants. The node's kind, inode and rdev must be unchanged, and the link must still be a link. I give each run a 20-second timeout, so a wait on the FIFO fails the test instead of hanging it.

I put node creation in a shared test helper, `e2e/nodes.h`, with `MakeNode` and `KindOf`, and include it here. Device nodes need root. When `MakeNode` fails I skip that case and continue, then call `GTEST_SKIP` at the end. The FIFO cases still run without root, and the report stays honest that the device cases did not. Before each pass I clear the nodes folder and the profile, so the cases stay independent.

Root installing for a user is the second concern. Writing atomically creates a temp file and renames it over the target. If root does that, the new file belongs to root, so the helper probably has to carry over uid and gid as it already carries over the mode. The test only runs as root. It chowns the files to 12345:23456, runs both hooks, and checks that the owner survives on ~/.profile. The uninstall hook leaves "export B=2\n" as it was. Then I make ~/.profile a link into a dotfiles file and run the install hook again. The block must land in the link's target, and that target must keep its owner. This pins down that links are followed and the file they name is replaced, not the link.

The skill folder needs the same guarantee with a different verb: "Cannot write". The cases are SKILL.md as a FIFO, SKILL.md as a link to a device, and zorv-skill.json as a link to a FIFO, which shows the manifest is guarded too. `skill install -t claude` must exit 1 with the exact message. The install hook must still exit 0, because it never fails for the skill, and in both runs the node must be untouched and a link must stay a link.

The exact stderr strings are the strongest part of these tests. They tie the hook's output to `NotRegularFile`'s wording and to the "linked" flag, which is computed with `lstat`. With them in place, a regression that follows the link but reports "it is" would be caught.